The MachineListing test for the listparse tool builds its MLSD input in a long inline printf shell pipeline and finds the binary through the environment variable itself, unlike the other tests. That makes it hard to read and fragile. It should use sample data and the shared tool runner the other tests use.

Right now MachineListing calls RunShell with a printf of two escaped MLSD lines, `\r\n` included, piped into `$VAKO_BINARY_DIR/tools/vako-listparse --lag 60`. If that variable is unset, `std::getenv` returns null and building a `std::string` from it is undefined behaviour. The escaping of the carriage returns and quotes inside one shell string is also easy to break. I want the test to go through the `Tool` and `Data` helpers, which the other tests in this file probably already use, so the input lives in a sample file and is fed on stdin. I start `status` at -1 so that a run that never reports a status still fails the check.

The sample file has to hold exactly the old bytes: a `cdir` line and a file line with size 5368709121 and `UNIX.mode=0644`, both ending in CRLF. I need to check that the repository does not normalise its line endings. The expected output stays the same. It pins that MLSD UTC times ignore `--lag 60`, that a size above 32 bits survives, that mode 0644 prints as `-rw-r--r--`, and that the leading space of " big file" is kept.